When a message box is up, pressing Ctrl+Q does nothing. The box shadows the main window's quit shortcut, so the user has to dismiss the box first and then quit. Ctrl+Q should work while a box is showing. It should close the box the way Escape does, with No, Cancel or the box's only button, and never with an answer that loses work. Once the box's caller has finished, the ordinary quit should follow. Ctrl+Q should leave the box alone in two cases: while the quit is disabled, or while another modal window is up, since a quit started inside that window's loop could not end it.

At present a message box knows nothing about the application's quit. The main window holds its Ctrl+Q as an action shortcut. While a modal box is up, that shortcut is shadowed, so the key goes nowhere useful. This happens when the box has focus, and also when the blocked window still has the keyboard for a moment after the box appears. Each box runs its own loop in present(), which is the one place every form of box passes through: numbered messages, standard questions, and custom button sets.

I am going to let the program register its quit action with MessageDialog through a static setter holding a QPointer, so it is cleared if the action dies. In present() the box will install a QShortcut for the action's key sequence, parented to the box, with Qt::ApplicationShortcut context. The application context matters because the key can still be delivered to the blocked window, where a window-context shortcut would be shadowed. When the shortcut fires, I send the box a synthetic Escape key press instead of picking a button myself. That reuses the box's existing Escape rule, so the answer is always the cancelling one. The save question then keeps the project, and the quit will simply ask it again. If the box is still visible afterwards, it has no cancelling answer, so it waits for a click and no quit is triggered. I considered triggering the quit synchronously, but then it would run inside the box's caller's code. Instead I queue QAction::trigger, so the quit runs after the caller returns to the event loop. I also log the closed box's text with qInfo so the log explains the early close.

There are edge cases to guard. If the quit action is disabled, the key does nothing. That covers a busy program, and the exit question itself: the quit turns itself off while it asks "Do you wish to exit?", so Ctrl+Q over that question must not recurse. If any other visible modal top-level widget exists, the key does nothing, because the queued quit would land inside that window's loop, which it cannot end. I also check isVisible(), since the box may be closing or may never have been shown when the run is ending. Finally, an empty shortcut installs nothing.

The quit action is probably disabled during its own exit question elsewhere. The audition failure test relies on that: a playback failure during the question is held back until the answer is No. That belongs to the main window's code and needs a look there, not in MessageDialog.

The tests should set up a real QMainWindow with a Ctrl+Q action that counts triggers, registered in a fixture that unregisters it on destruction. For each box form they should check that Ctrl+Q closes the box, that the answer equals what Escape gives (Ok, No, Cancel for the save question, and No for the yes-or-no question), that no quit has happened yet when show returns, and that exactly one quit follows once events are processed. Each case should run twice, with the keys sent to the box and to the window. A second test should check that the box stays open and no quit happens when the action is disabled, or when the box sits over another exec'd QDialog.

The test file needs QAction and QMainWindow includes. The header comment should mention the quit's keys while a box is up.